The C++ sources do not share one formatting style. This file, like others in the project, puts opening braces on the same line as function signatures, keeps single-statement ifs on one line, and wraps long calls in ways that differ from file to file. The whole codebase should follow a single brace-on-new-line style, so reviews and diffs stop turning into formatting noise.

DecodeEmbeddedPicture and ReadFileBytes currently open their bodies on the signature line. The early returns after FindEmbeddedResource and stbi_load_from_memory sit on the same line as their if. The stbi_load_from_memory call is split after the &h argument, with continuation aligned under the opening paren. Other files in the project use the same style. The fix is to run the whole tree through one shared formatter configuration, not to hand-edit this file. That configuration puts function and control-statement braces on their own line, breaks short ifs onto two lines, and breaks after "=" so a long call fits on one indented continuation.

Behaviour must not change. Decoding still requests 4 channels and still returns an empty picture on a missing resource or a failed load. Lambdas, namespaces, and trailing comments elsewhere follow the same rules. A rebuild plus the existing tests, and probably a format check in CI, should pin down that nothing changed but whitespace.